Several source files have drifted from the project's formatting style. The test's spoiler lambda table, some long conditions, trailing comment alignment and one-line switch cases don't match what the formatter produces. Bring them in line so formatting checks pass and later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the DisplayMetrics test, the spoilers array holds six short lambdas, one per line. The formatter with the project's column limit packs such brace-initialised lists into aligned columns, two per row. Reflowing them keeps the same six spoilers in the same order, so the test loop still runs each and expects SetDisplayMetrics to reject the result. The other files get the same treatment: rewrapped long boolean conditions in ReadMemInfo and SetDisplayMetrics, realigned trailing comments in the struct defaults, and switch cases broken onto separate lines.

I'm not hand-tuning the layout, because a hand layout would just drift again on the next formatter run. No test needs to change in meaning. The existing test already covers the outcome, and the check is that it still builds and passes unchanged.